Deleting the only workspace in the selector replaces it with a fresh date-named workspace, such as "New202512101530". If the deleted workspace already had the name the fresh one would get (same minute), the replacement gets a "(1)" suffix instead of reusing the freed name. After confirming such a delete, the list should hold one workspace with that plain date name, selected and loaded once. Its file should exist again. Deleting should also clear the old row wherever it sits in the list, not just near the top.

Right now `deleteWorkspace`, for the only-workspace case, removes the workspace from `m_storage`, calls `resetToFactoryDefaults`, and clears `Loaded_Flag`. Then it calls `createNewWorkspace` and `on_ComboBox_currentTextChanged(fresh)`. Only after that does it block combo signals and drop rows whose text equals the deleted name, and it only scans the first `std::min(4, count)` entries. So when the fresh date name is generated, the deleted row is still in the combo. Probably the name generator treats that name as taken, which is what forces the "(1)". The cap of four is also an arbitrary limit on where the stale row can be found.

I want to remove the deleted row first, scanning the whole combo from the end, and do it under a `QSignalBlocker` that lives in its own block. The blocker is then released before `createNewWorkspace` and the text-changed dispatch run, so those still behave as before. I could instead teach the name generator to ignore one specific name, but that spreads knowledge of the delete into code that shouldn't care. Reordering keeps the fix local. Once the fresh workspace reuses the name, its file is written again, so "file gone after delete" no longer holds when the name comes back. With `std::min` gone I'm dropping `<algorithm>` for `<utility>`; I still need to check which use elsewhere in the file needs `<utility>`.

While here, the code that builds a list row is duplicated between `addWorkspaceItem` and `insertWorkspaceItem`. That code is the item, the `WorkspaceItemNormal` widget and the button connection. I'll pull it into one private `appendWorkspaceRow` and declare it in the header. Tests should add an "only workspace, same date name" case: afterwards the list holds exactly that name, it is current, and its file exists. The loaded signal should fire once exactly when the current workspace is deleted with Yes, and otherwise not at all.